This header is shared test support for checking ADIF record lengths, but it also carries test-only extras: a stream printer for byte buffers and single-fragment helpers. Only the fuzz target still needs the line checker. The header should shrink to what the fuzz target uses, so it stops depending on engine types and carries no leftover helpers.

Right now the header includes engine/ByteBuffer.h and ostream so it can define operator<< for quillon::engine::ByteBuffer, which prints a buffer through its view() so test failures show readable text. It also defines declaresItsDataLength, which appends "<EOR>" to one fragment and runs splitsIntoFragments on it, and hasHonestLength, which rejects the empty fragment and anything containing "*BAD*". Those served fragment-level tests. The remaining user is probably just the fuzz target, which needs splitsIntoFragments and the marker handling, and those stay as they are.

I am deleting the printer and both fragment helpers, plus the ByteBuffer and ostream includes, and updating the top comment to name the fuzz target as the reader. I am not moving the printer somewhere else, because nothing should need it once the fragment tests are gone. Before deleting, I still need to search the project for any test that prints a ByteBuffer through a failure message or calls either helper, since removing the operator would quietly break that build. After the change, the fuzz target should compile with only this header and give the same verdicts on the same inputs as before.